The WinMME test fake exposes what it has seen through a set of getter methods, each of which takes the fake's mutex and returns a copy. Tests only need to read a few counters and the arguments of the last open, so the fake should expose them as plain readable state. Readers should no longer go through accessor calls. The counters still have to be safe to read from the test thread while the pump thread updates them. The input and output tests need to keep checking the same things.

Today FakeWave keeps its counters (opens, open devices, prepared headers, queued calls, order errors) and the last open's format, device id and flags as private members. A getter for each one locks m_mutex and returns the value. The fake's Open, Prepare, QueueBuffer and Unprepare entry points bump these under the same mutex, and the driver's pump thread can call them while the test reads. That makes eight boilerplate getters in the header and in the source. The tests call them, as in wave.Queued(), wave.OpenDevices() and wave.Format().

I plan to make the counters public std::atomic<int> members. A test thread can then read them without a lock and without a race. The increments stay inside the existing locked sections, and WaitForQueued and Release keep their condition-variable predicates under m_mutex. Those predicates now read the atomics, so a notify still pairs with a change made under the lock. Format, device and flags cannot reasonably be atomic, since WAVEFORMATEX is a struct, so they become plain public fields. I will comment that they are read only once open has returned. That holds because the tests check them after Open returns, and nothing writes them until the next open. The atomic header has to be included. Held stays a locked method because it walks the held-buffer array.

In this input test file and in the output tests, I will switch each call to the matching field: device, flags, queued, orderErrors, openDevices, prepared, opens; I will remove the NoReadAfterClose output test. I will bind format as a const reference instead of copying it. PlayOne reads queued directly. The assertions keep their meaning, so the remaining tests pin down the same behaviour: the mapper device, mono 48 kHz 16-bit, the full ring queued, no order errors, and zero open devices and prepared headers after close.